Damaged program files on Windows are reported through a fault message whose wording and source label are hard-coded in the Win32 version code. The two public entry points for reading a file's version block, the size query and the block fetch, are also defined there. Any other platform backend has to repeat both the report and the wrappers, and the results can drift apart. I want the damaged-file report and those two public functions to behave the same on every platform, with one definition each. Windows callers should see no change in what they get back.

Today `holdsTogether` reads the version resource. If the status is `Damaged`, it calls `KENDRY_REPORT_FAULT` directly, with the literal source label ".\\VersionInfo.cpp", the caller's function name, and a fixed message saying the file is taken to have no version. It returns true only when the status is `Found`. `readBlock` sits in the anonymous namespace. It clears the block, rejects an empty path or a file that does not hold together, and otherwise fetches the block or reports why there is no version. `fileVersionInfoSize` and `fileVersionInfo` are thin wrappers that pass their own qualified names as the function label. `query` is a private helper that copies the block into a larger buffer before calling `VerQueryValueA`.

The need is sharing, not a behaviour bug. The wrappers and the damaged-file message describe behaviour that does not depend on Windows, so they belong in common code, probably next to `PeResource`. Only the actual fetch of the block is Win32-specific. So I give the reader external linkage under a platform-neutral name, declared in a new common header. `holdsTogether` then calls a shared damaged-program reporter instead of building the message itself. The function-name argument still flows through unchanged, so reports keep naming the public entry point the caller used. I could have kept the wrappers here and only shared the message, but then each backend would still carry its own copy of the size and fetch logic.

The reader has to leave the anonymous namespace while `query` stays inside it, so `query` moves above the namespace's closing brace. `queryVersionValue` keeps using it as before. The size wrapper relies on the reader clearing the block first, so that a failure yields 0. Whatever common definition replaces it must keep that.

Elsewhere, I still need to check that the common header declares the reader and reporter with matching signatures. The common source must define `fileVersionInfoSize` and `fileVersionInfo` with the same labels, "platform::fileVersionInfoSize" and "platform::fileVersionInfo". The reporter's wording should match the current message. Tests should check three things. A damaged file gives exactly one fault report naming the public function used. The size query returns 0 and the fetch returns false for damaged, empty-path and versionless files. A valid file gives the same block size and bytes as before.